After a simulation run, users can only export the PDF report or the plain CSV. They cannot get the run's trace as a table they can analyse elsewhere. That trace covers time, current, voltage, state of charge, temperature, each source's current and the per-interval current min/max. They want an "Export Run CSV" command in the document panel that is usable once a run has started.

Today the top panel's docs group has JSON new/load/save, Export PDF and Export CSV buttons. The session trace records time, total current, voltage, temperature and the min/max current envelope per trace point. It does not record SOC or the per-source currents, so the trace alone cannot supply a full run table. I'll extend the trace with SOC and per-source current columns. The engine fills them in when their pointers are non-null, and the form passes them only when they are as long as the trace. That keeps any other caller of TSessionTraceView unaffected.

The button itself is built next to Export CSV with a hint that lists the columns. It starts disabled, because there is nothing to export before the first run. btnStartClick and btnResetClick call UpdateRunExportButton to enable and disable it. A test should pin down that the button is disabled at creation, enabled after Start and disabled again after Reset. A benchmark over a full hour at 1 ms steps should keep the export's cost visible.